Each engine test cleans up global state on its own, and each picks a different subset of resets. The Var fixture and the VarDefs test call ScriptDataReset and ErrorReportsReset by hand, and some tests use plain TEST with cleanup at the end, which is skipped when an assertion fails partway. Tests can therefore leak state into each other, and results may depend on test order. Every test should start and end with a fully fresh engine, set up the same way across suites, including when an assertion fails.

Right now Var::SetUp calls ScriptDataReset, initialises the variable module, loads 1100 variable slots and then calls ErrorReportsReset, and TearDown calls only ScriptDataReset. The VarDefs test is a plain TEST. It resets script data and error reports partway through, just before loading the game folder, and calls ScriptDataReset again as its last statement. If any ASSERT before that point fails, the final reset never runs. Other suites reset different things, such as pack index, object trees or preload caches, so nothing guarantees a clean engine between tests.

I'll switch to the shared TestEngineReset helper that the other suites are also adopting. It should cover the global state those suites used to reset one piece at a time, though I still need to check that it resets error reports and script data, since I'm dropping those explicit calls. Var::SetUp calls it first and then keeps VarModuleInit and the slot load. I am dropping the trailing ErrorReportsReset. That is only safe if loading slots in SetUp never records an error, and the ASSERT_EQ(0, ...) makes that likely. VarDefs becomes a fixture with reset in both SetUp and TearDown. Because TearDown runs even after a failed ASSERT, the cleanup is guaranteed, and the mid-test resets can go.

Inside the VarDefs test, VarModuleInit and the gameFolder assignment stay. Moving the reset to before the folder is written is fine, because writing the folder only touches disk and not engine state. The existing expectations already cover the outcome: element counts, the defined values, and system record 144 keeping 1024 elements. What matters is that these still hold starting from a fresh engine. The full suite should also pass when the tests run in any order.